The bindings are starting to release the GIL during parsing, policy reading and evaluation, and authority decisions, so other Python threads can run alongside long native work. Every binding body runs inside `guarded`, which catches everything and is `noexcept`. If the interpreter finalizes while such a thread is off the GIL, the thread is ended by a forced unwind when it tries to take the GIL back. Today `guarded` would swallow that unwind or terminate the process on it. The wanted result is that this unwind passes through cleanly, while every ordinary C++ failure still becomes a Python exception.

Right now `guarded` runs the body inside a `util::CancellationScope`. It maps `util::OperationCancelled` to `finish_cancelled_call`, `std::bad_alloc` to `PyErr_NoMemory`, and other `std::exception`s to Python errors, and it probably ends with a catch-all. Both overloads are marked `noexcept`. That has been fine because nothing inside ever dropped the GIL. Now graph parsing, policy handling and the authority environment call `without_gil`. When reacquiring the GIL during interpreter finalization, glibc/NPTL ends the thread with `abi::__forced_unwind`. A catch-all that does not rethrow it aborts the process. Even if it were rethrown, it would leave a `noexcept` function and call `std::terminate`.

So two things have to change. I add a `catch (abi::__forced_unwind&) { throw; }` clause ahead of the `bad_alloc`, `std::exception` and catch-all handlers so the unwind is rethrown untouched, and I drop `noexcept` from both `guarded` templates so the rethrow can reach the thread's base. This needs `<cxxabi.h>`. I could instead move the GIL release out of `guarded`, but the release is now called inside the bodies, so `guarded` is the one place that sees every such unwind. Declaring `noexcept(false)` selectively would gain nothing. The entry points are called from C, and the only thing that can now escape is the forced unwind, which has to escape anyway. The catch must not be `const`-qualified in a way that stops it matching, and it must be rethrown with `throw;`, never copied. I'll also reflow the one-line `raise_*` helpers, and I'll extend the header comment to say the forced unwind passes through.

A unit test can throw `abi::__forced_unwind` indirectly by calling `pthread_exit` in a thread whose body runs under `guarded`. It should check that the thread exits rather than the process aborting, and that no Python error is set. Existing tests should still confirm that `bad_alloc` gives MemoryError and that cancellation still goes through `finish_cancelled_call`.